Codabar symbols that the reader ought to accept are being rejected in two situations. In coarse prints, where a narrow element spans only a pixel or two and ink spread makes bars wider and spaces narrower, the start letter alone can give a wide-to-narrow ratio that is out of bounds, so the whole symbol is dropped. A symbol is also rejected when a speck of dirt or the edge of a dark background sits close before its start. Both cases should read. A stray bar of the symbol's own widths close before the start should still be rejected.

Today the Codabar decoder sets narrow and wide from the start letter's four bars and three spaces, as a fifth of twice the bars minus the spaces and a fifth of three times the spaces minus the bars. It rejects the read when the ratio falls outside 1.25 to 4.25. It then asks LightBefore for at least three narrow widths of light before the start letter, because Codabar has no check character and a narrow gap there probably means the read is a piece of a longer symbol. Both steps are too strict. At little more than one pixel per narrow element, eight edges each placed to a pixel say little about the true widths. And any dark run close before the start fails the quiet-zone test, even a one-sample speck or a dark border far wider than any Codabar bar.

For the ratio, I will keep the start-letter estimate when it is in bounds. I will fall back to the whole symbol only when that estimate fails and the line is coarse. The fallback takes every character's bars and inner spaces and leaves out the inter-character gaps, since those have no width of their own. Bars and spaces are classed separately, so that ink spread, which shifts one kind up and the other down, cancels out. The existing 7:2 and other tables are still chosen by ratio, so a whole-symbol ratio can feed the same path.

The classifier needs direct tests. With narrow 4 and wide 10, and bars two samples wider and spaces two narrower, it should report narrow 4, wide 10 and ratio 2.5. It must also refuse to invent two classes. Widths rising in small steps, and bars that all share one width, should give ratio 0, so that the decoder's range check rejects them. That matters because the fallback is more permissive than the start-letter check.

For the quiet zone, I will add a check that passes when LightBefore does, or when the dark run before the short light is no bar of the symbol. That means thinner than half a narrow width, or wider than kWidestStray (1.5) wide widths. With narrow 4 and wide 12 in modules, a 1-module speck passes, strays of 4, 12 and 17 modules are treated as bars and rejected, and 19 and 60 pass as edges. Gaps of 4 and 8 modules are both under three narrows, so these cases reach the new branch rather than passing on light alone. A dark run that reaches the start of the signal is counted at the width it shows, which is a lower bound.

The existing test with gaps of 1, 2, 3 and 6 builds Codabar "A123B" element by element. The new test needs the same sequence, so I will move that loop into a CodabarA123B helper and reuse it. That test should still pass, but I need to confirm its stray bar falls between half a narrow and 1.5 wide widths, so that short gaps are still refused.

Elsewhere, the Codabar tests should cover a spread print where the start letter alone gives a ratio below 1 and the whole symbol gives 1.8. They should also check that elements of one width never read. The rendered-image tests should cover 1.6 pixels per narrow element at several angles.